Every element's report writer defines its own local lambda to append figure rows. Each copy repeats the same row-building boilerplate and differs only in number rules, line buffer, and whether a row can continue. I want one shared way to write these rows, so they stay consistent and new elements don't copy the lambda again.

Right now pumpa::writeReportRows builds a lambda capturing rows. It pushes a ReportRow with label, value, quantity, a Printf format from the number and after strings, and kReportLineBuffer. klipJednostrani, klipDvostrani, HidroMotor and addLineReport carry near-identical copies. They differ only in NumberRules (Printf or Framework), whether a lineBuffer is set, and whether a continues flag exists (only klipJednostrani has it). That drift is the problem: any change to how rows are built has to be repeated in five places.

I'll put a small callable class next to textRow and numberRow in the units header. It holds a rows reference, the rules and a line buffer defaulting to 0, and takes an optional continues flag. A class fits better than reusing numberRow, because numberRow takes std::string and has no line buffer parameter. Because the call signature stays the same, existing call sites like row(" Power : ", …) compile unchanged.

I still need to check that a lineBuffer of 0 behaves the same as leaving the field unset, since HidroMotor, klipDvostrani and addLineReport never set it. A test should compare the report text for each element before and after, especially pumpa's line buffer behaviour and klipJednostrani's continuation rows.